When kestrode runs as a service and the power goes out, logged lines that only reached the page cache can be lost. A download's temporary file left behind by the cut sits in the directory without anyone being told. A serial adapter that freezes goes unnoticed. Under systemd, an instrument line that begins with "<0>" or "<3>" is taken by the journal as that priority. The wanted outcome is to let the user choose how soon logged lines reach the disk and when instrument silence is warned about, to name leftover download files at start, and to give journal lines their true priority.

Today kestrode's usage line offers only --log-time, --log-daily, --log-dir and --share, plus the --attach, list, help and version forms. Nothing controls how often the log is put on the disk or how long the instrument may stay silent. The program tests pin that usage text exactly and check that help names each option, so both have to grow. The usage line becomes two lines to make room for [--log-sync SECONDS] and [--silence SECONDS].

I want both options to take one plain number of seconds: a whole decimal number from 0 up to a day, 86400. Parsing it with strtol and checking the end pointer catches "1s", "" and "5min". The range check catches "-1" and "86401". Each refusal is reported as "> option needs a number of seconds: --log-sync" or "--silence", followed by the usage. It matters that "--log-sync 1s /dev/ttyS0" is refused over the value and does not take "1s" as the device, so the refusal table gets these cases next to the existing --log-dir ones. One case, "--silence=5min", has no device at all, and it should still fail on the value.

Journal output is the subtle part. journald reads a leading "<N>" on each line as a priority, so an instrument reading like "<0>PM2.5=1" arrives as an emergency. The fix is to prefix every line we write with its own priority: <6> for instrument lines and <4> for notices like "> serial device lost, shutting down". Then the instrument's "<0>" stays plain text. This must happen only when standard output really is the journal. That means JOURNAL_STREAM has to equal the device and inode of our stdout, not merely be set. The test builds a pipe, fstat's its write end and sets a matching "dev:ino", and also tries it unset, "1:2" and "junk"; only the match gets prefixes. Since the child inherits the environment at spawn, I set JOURNAL_STREAM just before spawning and unset it right after, so later tests are not affected. The log file must not change in any case: it keeps the instrument's lines, "@ACK" included, with no priority prefixes.

For leftover downloads, the notice at start names the file and its size, for example "> .kestrode-4242.part holds 5 bytes of a download that was cut off, kept". The file is left untouched. Both ".kestrode-PID.part" and ".kestrode-PID-N.part" shapes count. A file some running download still holds must not be reported, and holding an exclusive flock is how I can tell one apart. So the test locks one file with flock, which needs sys/file.h. Near-miss names, without the leading dot or ending in ".partial", stay silent. Every file must still read "12345" afterwards.

Sync pacing itself is pinned at unit level with faked clocks and counted syncs. That covers at most one data sync per interval, none while idle, one at the end if lines are pending, and 0 meaning every line. The frozen-adapter path gets an end-to-end test against the simulator. Here I only need the program-level surface: the options parse, the help text, and the refusals.

The help text should explain each option briefly: --log-sync puts lines on the disk at most SECONDS after they came, only when some did, with a default of 1 and 0 meaning every line. --silence warns after SECONDS without a byte from the instrument and reopens the port after as long again. The help check only looks for "--log-sync SECONDS" and "--silence SECONDS", so the wording can still be refined.